Test fixtures made with ffmpeg are written straight to their final path in the shared fixture directory. When test binaries run side by side, or a run is interrupted mid-encode, another test can read a half-written clip, or a later run can find a truncated file and reuse it as if it were good. Every test that needs a generated clip or picture should get either a complete file or a clear failure.

In the signature test, each limited-range clip is made by a shell line: `test -f path || ffmpeg ... path`. Whatever exists at that path is trusted, so a partial file from a killed or parallel run passes the check and breaks the levels test in a confusing way. Other test files generate fixtures the same way. The frame-source tests already have a private `fixture` helper that encodes into a pid-tagged partial file and renames it into place, returning "" on failure. I lift that into the shared testing code as `makeFixture` and call it here. It also creates parent directories, so names like "bad-input/good.mp4" work. A `privatePath` helper builds the pid-tagged name, which other tests can use for scratch files.

Here the call takes the file name and ffmpeg arguments without the output path, and I assert that the returned path is non-empty before opening it. The helper adds `-nostdin` and `</dev/null`, so ffmpeg no longer competes for the terminal. The `colour` loop variable is a C string, so I wrap the literal before it in std::string when building the name. Separately, I brace the single-line symmetric `if` in the scene-score test. The test should confirm that black and white limited-range frames still map to 0 and 255 through fixtures made this way.